The cascade, delete and duplication tests each keep their own copy of a routine that dumps the whole test database as text. They use it to check that a refused or failed operation leaves everything untouched. Having the same code in several fixtures means they can drift apart. Also, when a helper such as Ejecuta or Borra hits a fatal assertion inside itself, the test carries on and reports confusing follow-on failures. I want one shared whole-database snapshot on the test database, and tests that stop cleanly when a helper fails fatally.

Right now the DatosCascadas and DatosConceptos fixtures each define a Contenido() method, and the two are essentially identical. Each walks tdb.db().Tables(), runs SELECT * ordered by the first column, and concatenates the table name and pipe-separated values per row. Tests in this file, and in the deletion, duplication and CLI concept files, take a snapshot before an operation and compare it afterwards. They use this to prove that a "no" answer, an injected trigger failure or a rollback left nothing behind. Because the routine is copied, any fix to it would have to be made in every copy. A new fixture would probably grow a third copy.

The snapshot is really a property of the test database, not of any one fixture. So I'm moving it to a Dump() method on TestDatabase and deleting both Contenido() methods. That is better than a shared base fixture: the fixtures already each hold a TestDatabase member, so the method is reachable everywhere without changing any class hierarchy. Every call site becomes tdb.Dump(), both for the "before" snapshot (antes, and sinNotas in the duplication test) and for the later comparisons. I still need to confirm that Dump() produces output at least as discriminating as the old routine. The comparisons rely on it changing whenever any row in any table changes, including the incidence rows written during a cascade. It must also respond to renamed tables, as in the duplication test that renames T25NotasBoletin and then snapshots again.

The second problem is the helpers. Ejecuta and Borra are plain functions called from the test body. If one of them fails a fatal assertion internally, gtest returns only from the helper. The test then goes on to check row counts or prompt logs against a state the helper never reached, and the report fills with misleading failures. Wrapping the successful-path calls in ASSERT_NO_FATAL_FAILURE makes the test itself abort at that point. This covers the course and centre deactivation, the centre reactivation and the enrolment reactivation in this file, and the matching Borra calls elsewhere.

There is a subtlety in the try blocks that expect an EZMKError followed by FAIL(). ASSERT_NO_FATAL_FAILURE does not catch exceptions, so a thrown EZMKError still reaches the catch clause and its message checks exactly as before. If the helper instead fails fatally without throwing, the macro returns from the test, and the test is already marked failed. So wrapping there changes nothing in the expected path and only shortens the unexpected one. I am leaving the EXPECT_THROW calls as they are, since they already assert on the outcome of the call.

The assertions themselves do not change. The prompt log sizes (2 after the failed cascade, 6 after the refused class change), the InTransaction checks and the splash check all stay the same. Only the source of the snapshot and the guarding of the helpers differ. The tests should still pin down that a final "no", a first "no", no answer at all, and a trigger abort mid-cascade each leave the dump identical.

After making the change, I'll check that no other fixture still defines or calls Contenido(). I'll also check that the CLI concept tests, which compare snapshots across separate Cli invocations, still see the same database through tdb.Dump().